Long lines are scattered across the OCR sources and their tests. Some statements run far past the width of everything around them, and wrapped ones disagree on style: some continuation lines start with `+`, others end with it, and a constructor initializer sits alone on its own line. This makes side-by-side review and narrow editors awkward, and every touch of these files reopens the question of how to wrap. I want the OCR code and tests reformatted to one consistent line width and wrapping style, with behaviour untouched, so that future diffs show only real changes.

The cold-start OCR test has several lines that go well past the width of the rest of the file. Examples are the crop of the math line out of `01-screenshot.png`, the inner loop in `cacheFiles`, the `stale` path, the `setFileTime` call on the abandoned part, the `expected` list built from `QFileInfo` pieces, and the `EXPECT_EQ` for the upside-down English line. The sibling sources have the same problem. `ModelCache::entryFor` puts its `+` operators at the start of each continuation line. `folder`, `partFor` and `publish` run long on a single line. `ScoredText::replacedAll` has an overlong signature and ternary. The `cleaned` function chains four calls on one line. `EntryRow::showDoubtfulSpans` appends a long brace list. The `PpOcrModels` constructor puts its initializer on a separate line.

No style is enforced, so each author wraps by hand or not at all. I don't want to hand-tune each spot. I'd rather apply one formatter configuration across these files, so the result can be reproduced and checked later. The target style is a fixed column limit. Binary operators go at the end of a broken line, and continuations are indented one fixed step deeper than the statement. Arguments that don't fit get aligned after the open parenthesis. Member-call chains that overflow get one call per line, and a short constructor initializer stays on the signature line. I'm choosing this over hand-wrapping only the worst offenders because a partial pass would leave the inconsistency in place and invite the same churn next time.

Several cases need care. String literals, including those holding Chinese text such as "英语：默写Unit 2单词", must not be split or altered, because the tests compare against them exactly. The formatter may count width differently for multi-byte characters, so I'll check those lines by eye. Comments aren't reflowed automatically, so one comment in `withoutLeadingNumber` gets reworded to fit: the capital P keeps the value of the p it replaces. Its meaning stays the same. The `publish` condition breaks awkwardly before `0`. That is the formatter's choice, and I'll accept it rather than fight it locally. Nested initializer lists, such as the `rows` table in the confidence test and the `expected` `QStringList`, get one element per line or aligned continuations, and their order must stay the same.

This is purely textual. No identifiers, literals, control flow or test expectations change, so the compiled code should be the same. The test files sit under the same rules as the sources, so they get the same treatment. The other OCR, model-cache, parser and UI files are probably in scope as well and still need a look for any remaining overlong lines.

For verification, the existing tests stay as they are, and they should build and pass exactly as before. That includes the cold-start test's checks on cache entries, stale and abandoned files, and the seven lines read from the screenshot, plus the parser confidence tests. The real guard against future drift is running the formatter in check mode and confirming it reports nothing to change on these files.

I'll keep the reformat separate from any functional work, so the history stays readable.